A host listener that the frame's pipe draw tells (a buffer created for a model's first frame, for instance) can call frame, pipe or push functions on either render object. These change what the draw is walking. Such calls should be refused with a logged reason, through the first object and through the effects object alike. The frame should come out as though the listener never made them.

The effects render object keeps only a const pointer to the first object that owns it. It forwards its push gate to the owner's frame gate, but it has no frame of its own. A draw-time guard that counts draws on the object making the call would therefore miss calls made through the effects object: its own count would stay zero while the owner is drawing. So I am giving the base class a virtual FrameOwner that returns the object itself. The effects object overrides it to return main_->FrameOwner(), or itself if main_ is null. The scope that counts draws, and the check that refuses calls, then both work on the owner's counter, and the two objects share one frame.

Because FrameOwner is non-const and the counter has to change through it, main_ has to stop being a const pointer, and the constructor has to take a non-const pointer too. The header comment should also say that frame calls through this object are refused while the owner draws its pipes. The test should make each refused call from the listener through both render objects. It should check that each refusal is logged and that the pixels match a frame drawn without the listener.